The preset generator accepts a register set that selects the PLL as the master clock source while leaving the PLL powered down. It writes that set into a preset file, and loading it leaves the codec with no clock. The generator should refuse such a set, exit with an error, and write no output file. A consistent set must still generate normally. Separately, loading the Zutb microphone presets should leave the stereo path view showing what each set actually routes: the left PGA gain, the boost stage and the chosen microphone's input switches.

Today the generator reads a table of families and file descriptions, folds the base values, chain entries and output modifiers into register sets, and writes each file. Nothing checks how the clocking bits relate to each other. A family can declare a base R6 with the clock-source bit set while its R1 leaves the PLL enable bit clear, and the result is written out as if it were fine. The existing test only confirms that the committed presets match what the generator produces, so a bad combination like this would pass as long as it was committed.

The fix belongs in the generator, not in the runtime loader. The table format already names families and registers, so I want a family-level declaration that ties a select bit in one register to an enable bit in another. Going by the values I plan to test with, that means R6 0x100 and R1 0x020. For every set it emits, the generator checks that whenever the select bit is set, the enable bit is set too. Hard-coding the Zutb or Jorb register numbers into the generator would be the alternative, but the families differ, and a declarative line keeps the rule next to the data it governs. On failure the generator must exit non-zero before it creates the file, so a half-written Clock.dat never appears. The check has to run on the final values of each set, after chain and output modifiers are applied, because an output modifier could also touch these registers.

The edge cases are a family with no pll line, which should behave exactly as before, and a file with several sets, where any single bad set should reject the whole file. The test builds a minimal table in the scratch output directory, runs the presetgen binary with stderr discarded, and asserts two outcomes. With R1 = 0x00D the run fails and no Clock.dat exists. With R1 = 0x02D the run succeeds and the file is written. Removing Clock.dat before each run keeps the second assertion honest.

For the path view, the Zutb microphone preset test currently checks only the register timeline and the config-update flag. I also want it to confirm that the stereo path panel reflects the loaded set. After UpdateAllGroupsZutb and UpdateSTPathViewZutb, the lit state of path groups 0, 1, 2 and 6 should distinguish the two microphone choices: MIC2 routes the L2 pin straight into the boost stage, and MIC1 routes LIP and LIN through the PGA. The left volume control should read 195 (0 dB) and the boost control should read 1 (+18 dB). The boost-disable and PGA-disable icons should be hidden. Whatever feeds these controls probably has to be refreshed from the register cache when a preset loads, and that code still needs a look.

The test then switches Out_8, loads again, and expects the other group pattern with the boost still at +18 dB. It also expects no prompt to have been shown, since a preset load should not ask the user anything.